Removing a line from the history, or restoring a removed one, replaces the whole file by rename. A writer that does not take the history lock, such as a shell script appending with `echo >>`, can add a line between our read and the rename, and that line is silently lost. Edits should keep such appended lines. If the history keeps changing without pause, the edit should give up with a clear error.

Today `LockedHistory::read()` just reads the file, and `rewrite()` hands bytes plus an optional `beforeRename` callback to `replaceFile`. `editLines` reads once, runs the edit and returns. The lock only excludes writers that honour it, so an unlocked append landing between read and rename is overwritten. The callback hook is already there, but every caller would have to remember to use it. I'd rather make the check part of `LockedHistory` itself. `read()` records a `FileStamp` before reading, so an append during the read also counts. `rewrite()` passes its own check to `replaceFile`: if the stamp differs, it sets `m_changed`, skips the rename and returns no error. Callers then ask `changedSinceRead()`. Because read and rewrite now mutate the object, they lose `const`, and the edit lambdas and the internal `rewrite` helper take a non-const reference.

`editLines` loops up to `kHistoryEditTries` (10) times. Each try takes a fresh lock, reads and edits again, and it returns as soon as nothing changed. Otherwise it fails with `historyKeepsChanging`. The clear's cross-filesystem copy-then-truncate has the same gap and should get the same retry. `restoreOnce` likewise loses `const` on its history. Tests should append without the lock between read and rename, and check that the appended line survives the removal. They should also check that a history changing on every try yields the give-up error.